When a point row's Y is enormous, for example a long run of digits pasted by mistake, the parser still strips a "zone number" from it and keeps the remainder with the 忽略带号 remark. The digits left over are ones a double never held, so the row reports a plausible-looking but meaningless coordinate. Such a row should instead fail like any other out-of-range coordinate. It should carry 公里网异常 for grid input or Err经纬度异常 for latitude/longitude input, show zeros when printed, and not disturb the other rows.

Today ParseInputPoints walks the rows after ReadPointText and, for every Y at or above 1000000, subtracts the whole millions with std::trunc(y / 1000000) * 1000000 and marks the row 忽略带号. The comment even presents this as a feature: a Y far beyond any zone still comes down to its last six integer digits. That claim fails once Y passes 2^53. Past that point the low integer digits are not stored, so the "remainder" is an artefact of rounding, and the row goes on into projection and formatting as if it were good data.

The cause is that nothing bounds Y before the zone is taken off. Zone numbers only go up to 2147, so a valid zoned Y is below 2 148 000 000, far under 2^53, and the subtraction is exact there. I will add a bound, MaxZonedY, and keep the existing stripping for Y below it. Anything at or above it fails the row: x and y set to 0, failed set, and the remark 公里网异常 for grid input or Err经纬度异常 when reading latitude/longitude. I considered making the reduction "more precise" with fmod or a string-level approach, but that would still invent a coordinate from a typo. Failing matches how other out-of-range coordinates are treated, and the later passes already skip failed rows.

The edges need care. 2147999999.999 must still strip to 999999.999. Exactly 2148000000 must fail, so the comparison is strictly less-than on the lower side. A normal 39512345.678 keeps giving 512345.678. The rows around the bad one must parse normally.

The test should pin all four of those rows, checking failed, x, y and remark. It should then run ProjectPointsToLatLong, where the test expects 2 for this input, and check that FormatGridRows prints the failed row as zeros with its remark. Finally it should parse the same huge Y in latitude/longitude mode and confirm it fails with Err经纬度异常 and y of 0. The wording of the comment in ParseInputPoints should change to state why the subtraction is exact below the bound.